Writing the lost-lines record together with the line that carries it happens in one place, and plain writes happen in another. Each place has its own EINTR retry, errno reset and partial-write reporting. These can drift apart. Both kinds of write should report failures the same way.

Today write_all retries write(2) on EINTR, clears errno before each call so that a cut-short write reports 0, and sets *partial when some bytes landed. write_with_record in the lost-lines code repeats that loop by hand around writev(2), compares the result with n + len and sets *partial itself. I want a single helper that takes an array of iovecs and a count. It adds up their lengths, calls write for one piece and writev for more, and compares against that total. write_all becomes a one-piece call to it. I keep plain write for the single piece instead of always using writev, which probably keeps the one-piece behaviour exactly as it is now.

The helper's declaration goes in the append header, so that header now includes sys/uio.h and the lost-lines file can drop its own include. Its caller still reads errno right after a failure, which works because the helper does nothing after the write that could touch errno. A test should cover two things: a two-piece write whose total matches returns true, and a short write returns false with errno 0 and partial set.